If another program, such as a script or brindlemark-cli label, rewrites the label file of the image on screen, the window keeps showing the old labels. A later save can then silently overwrite their work. The window should notice such changes. It should re-read the file when there are no unsaved edits, and warn the user when there are.

In connectSignals, MainWindow already turns on watching of the pending-results file. When the application becomes active again, it calls checkPendingFile, because a network disk may never report changes. Nothing does the same for the label file of the current image, so the editor trusts whatever was read on entry. I'll have the session watch label files too and connect its currentLabelsChangedElsewhere signal to a new onLabelsChangedElsewhere slot. That slot reloads when the editor is clean and only shows a toast, telling the user to press F5, when there are unsaved edits. I'm not reloading over dirty edits because that would throw away the user's work without asking.

Watcher events may never come on some disks, so the activation handler also has to ask labelFileChangedElsewhere(currentImagePath()). It should stop early when the state isn't ApplicationActive. Tests should check that pending results survive a re-read unless the file now confirms them, that a save over a changed file is refused, and that a model's result that arrives later merges into their labels.